Opening a file that turns out to be broken (too short, not MIDI, and so on) currently throws away the song that was loaded. The view, memo, menus and title end up emptied. A failed open should instead report the error and leave the current song, its view, title and menus exactly as they were.

Today SongSession::Open resets editor state and reads straight into song_. When DateiOeffnen throws, the old song is already half-overwritten and MidiFileLoaded is cleared. The window has also cleared the memo and reset the transpose, tempo and lyrics-offset forms before it even tries. The fix is to read into a separate Song and only move it into song_ once the read succeeds, keeping the player link and stopping playback first. The form resets in the window move after a successful open.

Song is non-copyable and holds an EventPool, so it needs move operations. For the pool I want to take over the block list, free list and counters without touching the records themselves, because event chains point into those blocks and must stay valid in the new owner. Move-assignment clears the target first, guards against self-move, and leaves the source empty so its destructor frees nothing. Tests should check that after a failed open through every entry point the file name, title, displayed text and save-menu state are unchanged, and that the menus stay in the mode they were in.